When a batch ends with every file Done, the batch window closes, but it keeps all its rows and per-file consoles until the next batch opens. For a batch of thousands of files that holds a lot of memory for nothing. Once the window has closed on a fully successful batch, that memory should be freed.

Today `batchEnded` only calls `close()` when every file is Done. The rows in `model_` and the `ToolConsole` objects in `consoles_` are dropped only in `open()`, at the start of the next batch. I'll move that reset from `open()` into a private `clear()` and call it from both places. I won't clear synchronously inside `batchEnded`, because the caller may still be walking the consoles or the summary. So I'll post it with a zero-delay single-shot timer. That callback has to re-check `ended_` and `isVisible()`: if a new batch opened in the meantime, clearing would wipe that batch's rows. After clearing I'll call `malloc_trim(0)` so the freed heap actually goes back to the system. That adds a `<malloc.h>` include, which probably ties this to glibc and needs checking on other platforms.

The header comment on `batchEnded` should now say the window lets its rows go. In the test's all-Done branch I'll pin down, with `QTRY_COMPARE`, that `rowCount()` reaches 0 and that `console(1)` is null. The failure path keeps its rows and shows the console, as before.